The EDS unpack benchmark's closing line does not tell us how much room the CPU-time limit really leaves. It measures its "filling the buffer" stream on text that can pack well short of the device buffer. Its "slowest" figure counts filling streams even when they fail, and ignores every other stream. Under --busy it also skips the 16 MiB-out stream entirely.

I want the benchmark to name the good stream that actually fills the buffer and the slowest good stream overall. For each, it should give how many times over the limit covers its CPU time, so we can check it is at least three. That margin is what lets a machine three times slower still write the stream.

Today fillingTheBuffer packs a 256 KiB sample to get a ratio and guesses a size at 98 % of what that ratio allows. It then shrinks the size by 5 % until the packed stream fits kDeviceBuffer. Longer text packs better than the sample, so the first guess usually fits at once and sits well below the buffer. When it does not fit, a 5 % step can overshoot downward. Either way the stream named "filling the buffer" may be noticeably smaller than the largest one the device could hold. That understates the CPU time the worst real case needs.

I'll make the search converge instead. Each try scales the size by how far the packed stream is from 99.5 % of the buffer, growing or shrinking, and is capped at OutZpaq::kMaxBytes. The function keeps the longest text that fits. It stops once a fitting stream is within 1 % of the buffer or the text has reached the cap. I bound it at eight tries rather than looping forever, because a ratio step is not guaranteed to land inside the band. The catch is the case where no try fits: then an empty text comes back and packed is left as it was. That should not happen given the starting guess, but the output would make it visible.

The summary also needs fixing. slowestMs takes the maximum over filling streams whatever their outcome, so a Damaged or Stalled run could set the figure. A slow non-filling stream, such as the one under a slow model or 16 MiB out, is never counted. The printed target, "a third of it at most", is also hard to read against the number.

I'll track two streams, counting only those written whole. One is the largest: the filling stream with the most CPU time. The other is the slowest: any good stream with the most CPU time. For each I print the method, name, CPU ms and limitMs divided by that time, with "[target: at least 3]" beside it. Because both maxima start at zero and a stream is only taken when its time is strictly greater, a recorded stream always has positive CPU time, so the division is sound. If nothing was written whole, the line says so instead.

I'll also drop the busy == 0 guard around the 16 MiB-out stream, so it runs under --busy too. The header comment must change with it. The note that this stream is left out under load goes away. The description of the final report now promises the good stream with the most CPU time and its ratio, at least three. A related test elsewhere stops hard-coding "3 с" and derives the seconds from kEdsUnpackWallFactor. That is background, but it fits the same aim of not baking timing assumptions into text.

To check the result, I'll run the benchmark alone and with --busy N. Every "filling the buffer" stream should pack to within 1 % under kDeviceBuffer, or be at the writer's cap. The two summary lines should name streams whose outcome was Written, with plausible ratios. Under load, the stream that loops should still end within a few seconds of its CPU time. I'll also look at what 16 MiB out does at levels 4 and 5 under --busy, now that it runs there, and see whether the header's promises about busy runs still hold for it.